While a recorded session replays in the windows, the caption bar changes height from caption to caption. Narration keeps the runs of blanks that aligned it in the script file, so it reads badly. At the end both buttons only go grey, and the bar stays on screen with no way to close it. The bar should keep one height throughout, show narration with single spaces, and end with one button that closes it.

Right now `ReplayDriver` hides the narration label until the first step that carries narration. After that, each narration calls `fitHeight` and `bar_->adjustSize()`, so the bar grows and shrinks with every caption. The text goes in verbatim, blanks and all. `finish()` disables the play/pause and skip buttons and adjusts the size again, which leaves a dead bar. I'd rather fix the heights than chase resizes. The narration label gets four line-spacings and the status label gets two, both word-wrapped and top-left aligned. Each caption then only sets `simplified()` text. That also collapses the newlines in the narration, which is fine because the label wraps it. In `finish()` I hide skip and disconnect the play/pause button from the driver. I relabel it "Close" and have it close the bar.

The replay test needs to pin all of this down. It should record the bar's height at start and compare it after the run. It should check that play/pause is enabled and reads "Close", and that skip is hidden. It should check that the narration still starts with the last step's text but has no double spaces. Clicking Close should hide the bar while input is still unlocked afterwards.